Noise addition runs as one pass over a whole buffer from a fresh engine. That means nothing downstream, such as writing the file, can start on the first samples until every sample has its noise. I want to be able to add one buffer's noise in consecutive pieces. The result must stay bit-identical to a single pass, so that overlapping the file writes never changes any output.

Right now addWhiteGaussianNoise checks for an empty input or an infinite SNR. Otherwise it computes the variance from meanPower, seeds a std::mt19937 from one call of seeds, and draws two PolarNormal values per sample: Q gets the first, I the second. All of that state lives inside the one call, so the work can't be split up. I'll move the check and the standard deviation into addsNoise and noiseStandardDeviation, and put the engine and sigma in a NoiseGenerator that has an addTo over a span. The single-pass function then becomes one addTo call. Splitting only stays exact because each sample takes exactly one polar pair, so nothing is carried between calls. Inside addTo, I'll draw a block of 256 polar points first, since only that step depends on engine order. I'll do the logs and roots afterwards so they can overlap. The engine becomes our own MersenneTwister.

The existing test that rebuilds the noise by hand has to use MersenneTwister too, and its sequence needs its own test against std::mt19937. Here I'll add a test that noise added in pieces of 1, 2, 3, 1000, 4096 and 10007 samples over a 10007-sample buffer is bit-identical to one pass with the same seed. The odd sizes cross the block boundary unevenly.